When one of several input files fails partway through reading, all input ends, even though the remaining files are fine. The failure should be reported, the unfinished line from that file dropped, and reading should go on with the next file. Two related problems: a run with standard input, output or error closed lets a later opened file take that descriptor number, and a run that is short of descriptors can fail to open the next file.

Today `FdInputBuffer::underflow` asks `next_` for the following file before it calls `closeCurrent`, so for a moment two files are open. When descriptors are nearly exhausted, that open can fail even though freeing the current one would have made room. I move `closeCurrent` ahead of `next_()`; I should check that `current_` is left in a state where closing it again or ending there does no harm. In `readBlock`, a read error other than the interrupt and would-block cases stores `error_` and `failedName_`, which ends everything. I add an opt-in callback. When it is set, the file's name and errno are passed to it, the file is closed, and `givenUp_` is set before returning 0. The `underflow` loop then stops, the cut-short line is lost, and `takeGivenUp` lets the caller resume with the next file. Making it opt-in keeps the old behaviour for callers that want a failure to end the input.

For closed standard descriptors, I probe each of 0 to 2 in order with `fcntl(F_GETFD)` and treat only EBADF as closed. Since the lower ones are already open, `open` returns that number. I open /dev/null in the opposite direction, so that using it still fails. If the number differs, I close it. This must run first in `main`, before anything opens a file. Tests should cover a failing file followed by a good one, the dropped partial line, a run with stdout closed, and many files under a low descriptor limit.